The PDF report benchmark compares against a baseline read of all rows, but that baseline is soft. It is one plain read, and its warmth and measurement are not stated in a way the other read-timing benchmarks share. The Excel benchmark's "floor_ms" counter actually holds the libxlsxwriter time, which clashes with what "floor" should mean. I want every benchmark that times a full read to use the same reference read: warm, the median of seven, under the same process memory conditions. Beside it I want the cost of a bare sqlite3_step loop building the same rows. Then the ratios can be trusted and compared across benchmarks.

Right now BM_PdfReportVsFloor times its baseline as median_ms(korvi::bench::plain_read, 7). It puts that into plain_ms and computes ratio as report time over plain plus write time. The rows counter is set by hand. Separately, BM_ExcelExportVsRawWriter stores the libxlsxwriter time in a counter named floor_ms. That name collides with the new meaning I want for floor_ms: the bare sqlite3_step loop building the same rows. So I rename the Excel counter to raw_writer_ms. Its value and the ratio stay the same.

The reads baseline should come from one shared helper. Each benchmark then measures it the same way. I give the PDF benchmark a ReadBaseline from measure_reads(7). The ratio and the manual iteration time both use reads.plain_ms. report_reads then publishes rows, the plain read and the step-loop floor in one consistent set of counters. I could put a second median_ms call for the step loop inline here, but other benchmarks that time a full read probably need the same figures, so inline code would drift. The header comment gets updated to say the reference read is warm and the median of seven, and that floor_ms sits beside it.

Heap behaviour matters too. If freed memory goes back to the OS between runs, each full read pays for first-touch pages again, which skews the timings. So main calls keep_freed_memory. The call has to come after the child-process branch that prints peak_rss_mb. That child measures memory, and keeping freed memory would inflate its peak. The cloud benchmark gets the same call, so it needs its own main instead of BENCHMARK_MAIN. I still need to check that plain_read's other callers still compile. A check run should confirm that report_ms, write_ms, ratio and target still appear, along with the new read counters, and that the Excel output now names raw_writer_ms rather than floor_ms.